The loader's observer interface asks whether to write a report through a method named after the window's Write TLM File checkbox. Command-line tools, streaming sessions and tests answer it without any checkbox, so the name misleads. The question should be named for what it means, whether a report is wanted.

ReportKeeper asks the observer through WriteTLMFileChecked in two places. Start asks it once, and nothing is created unless it returns true. Append asks again for every record while writing_ is set, before writing a block. Many observers answer that call. The window observers read c_.WriteTLMFile->isChecked(). ToolObserver returns its report_ flag, StreamObserver always says yes and lets the session's outputs decide, and the fuzz and recording test observers give scripted answers. Only the window ones have a checkbox behind them, so the name describes one implementer and not the question itself.

I am renaming the virtual method in LoadObserver to WriteReport and keeping its default of false. Its comment will say that in the window this is the Write TLM File setting, and that it is still asked at load start and for each beacon. Behaviour must not change. I am leaving the window's control name WriteTLMFile alone, because it is a UI element. Every override has to change in the same step, since override would fail to compile otherwise. Existing tests that switch the answer per beacon, through checkedAt and the fuzz setting bits, should still pin down that Append respects the answer at each moment.